The test that renders the report PDF with the apostrophe-containing company name checks its size and extracted text, then leaves the file behind in a temporary location. Reviewers cannot look at the rendered page. When asked through an environment setting, the test should keep a copy of the PDF for visual inspection.

Right now the test produces `pdf`, confirms `t->mesajlar` is empty, checks that `motor.formul(2)` yields the quoted company-name formula, and checks that the file is larger than 1000 bytes. If `pdftotext` exists, it then compares the extracted text; if not, it skips. None of this shows how the page actually looks, and the file is probably lost once the test's temporary directory is cleaned up. I want an opt-in way to keep the output: when `TARSOLIN_GORUNTU` is set, copy the file into that directory as med.pdf.

The copy has to go before the `pdftotext` check. Otherwise the QSKIP would return first on machines that lack the tool, and the file would never be saved. I use `qEnvironmentVariableIsSet` so that normal runs behave exactly as before. I ignore the return value of `QFile::copy`, because this is a debugging aid and should not fail the test. One catch: `QFile::copy` will not overwrite an existing med.pdf, so a stale copy from an earlier run stays unless it is removed by hand. The directory also has to exist already.